The gate simulator can only stand in for one controller on one TCP port. Real installations put several controllers on one RS-485 bus, often with several such lines, so we cannot try the console or gatectl against an addressed bus or against more than one line at once. I want to be able to ask the simulator for N controllers per line (`--controllers`) and N TCP lines (`--lines`), with bad counts refused as usage errors. At startup it should say where each line listens and which addresses answer on it. A plain run must print exactly what it prints today.

Today main builds the parser with the tcp, no-tcp, pty, if2-pty, baud, scenario, demo, seed, log and set options. It fills SimulatorOptions, starts the simulator, and when TCP is on prints a single "tcp HOST:PORT" line from Endpoints().tcpPort. There is nowhere to say how many controllers share a line or how many lines exist, and the endpoint report assumes one port. The options struct needs a controllersPerLine and a tcpLines field. Endpoints has to report a list of ports, and I need a way to reach the model of one particular controller by index. Those pieces live in the simulator itself and still need doing there. Test helpers that read a single tcpPort, such as the shared gate fixture the gatectl tests use, probably need to follow the port list as well.

Both counts are plain integers defaulting to 1, bounded by kMaxControllersPerLine and kMaxTcpLines. I check them with toInt and report a usage error naming the allowed range. I could have derived lines from a list of ports or controllers from a list of addresses, but counts are simpler. The help text states the rules. Addresses run consecutively from the first controller's address, which is --set address and defaults to 1. Ports run consecutively from --tcp, or each line takes its own free port when the port is 0. Whether consecutive addresses can run past the byte range is a question for the simulator's setup; I should check that the per-line maximum and the address setting cannot combine into an overflow there.

More than one line is meaningless without TCP. So --lines above 1 together with --no-tcp is a usage error. The same goes for a fixed start port whose last port, tcpPort + tcpLines - 1, would pass 65535. Port 0 is exempt because each line picks its own port. This check reads options.tcpPort, so I need to confirm the TCP port is already parsed into options before this point, not later in the sequence.

The startup report becomes one "tcp HOST:PORT" line per entry in tcpPorts. When a line carries more than one controller, " addresses " follows, then the controllers' addresses as two-digit uppercase hex separated by spaces. Each address is read from the running model at index line × controllersPerLine + k, so what is printed is what the controllers actually answer to. It does not come from a recomputation that could drift. With one controller the suffix is empty, so a default run keeps printing the same single line and scripts that parse it are unaffected.

Tests should pin several things. --controllers 0, one past the maximum, and non-numbers give usage errors, and so does --lines. --lines 2 with --no-tcp is refused. A start port whose range would end past 65535 is refused, while port 0 with several lines is accepted and yields distinct ports. A run with several controllers prints the address list in consecutive uppercase hex from the configured first address. A default run prints exactly one tcp line with no address suffix.